Looking up text in a compressed dictionary is slower than it should be. At every automaton state, each text character is compared with every outgoing transition to find the letters that take it, even when the alphabet makes only the character itself a match. Characters the alphabet lists as no letter's form should be looked up directly by their letter. The results must not change: the same transitions found in every state, and characters the alphabet does list, or any character when there is no alphabet, still matched as they are now.

Today a state's transitions are matched against a text character by walking all of them and asking `is_same_or_upper_of(letter, ch, alphabet)` for each. That costs a full pass per character per state, and most characters in ordinary text are never listed in the alphabet as another letter's form. For those characters the only letter that can take them is the character itself. A state stores its transitions as 5-byte records whose letters are in ascending order, so a binary search for the exact letter on the image would find the same single transition, or none, in logarithmic time.

I plan to have the root index keep a bitset of every character the alphabet lists as a form and answer `taken_by_itself_only(c)` from it. With no alphabet the bitset stays empty and the answer is always false, because matching may then fold case and the exact-letter shortcut would miss transitions. I prefer this to making the existing full walk cheaper or caching per-state results: the check is a single bit test, it needs no per-state memory, and any character that might have several matches keeps using the walk it uses now. Separately, the root's `for_each` can index characters below 256 straight into its sorted entries rather than binary-searching them.

The edge cases come from how loosely an alphabet can be written. It may list any character as a form of another, for example "é" as a form of "è", so whether a character is "uppercase" cannot come from Unicode and has to come from the alphabet as loaded. A character that is listed must always take the full walk. One that is not listed, like "x", which no dictionary letter holds, must give -1 from the search and an empty list from the walk.

The test should compile a small dictionary with mixed case and accented forms and load an alphabet with a BOM that lists "A", "B" and "é" as forms. It should check that an index built without an alphabet says false for every character tried, and that the alphabet-backed index says false for the listed ones. Then it should visit every reachable state, and for each character the index marks as taken by itself only, compare the full walk's matches with the exact lookup's single result. A final count check that the fast path was taken more than 20 times keeps the test from passing vacuously.